Two functions in the generation code, HoldsGenerateSetLock and FinishRecoveryRecord, each repeat the same two lines. Both get the system of a generation and then look up the recovery record of the session a restart continues. This duplication is easy to let drift apart. I want the lookup to live in one place so both callers always resolve the restarted session the same way, with no change in behaviour.

Right now HoldsGenerateSetLock and FinishRecoveryRecord both call SystemOf(generation). Each then calls GetRecoveryInfo(generation.recoveryHandle) on the result, or uses a null PxVQRecoveryInfoPtr when there is no system. The file's own comment says a restart goes on with the record of the session it restarts. So "the restarted session" is a real concept here, but it is written out inline twice. I'll pull it into a small helper in the same namespace, RestartedSession, placed next to SystemOf, with a one-line comment saying it returns null when there is none. Both call sites shrink to a single line.

Behaviour has to stay exactly the same. The helper still returns null when SystemOf yields nothing. Any VqException thrown by GetRecoveryInfo still propagates to the callers. HoldsGenerateSetLock keeps its catch that returns false. In FinishRecoveryRecord the lookup stays inside the try, after BeginTransaction, so it still runs within the transaction. Both callers keep their own state checks against kStateFinished and the generate-type check, because those differ between them and don't belong in the lookup. This is a pure tidy-up, so the existing tests should be enough. What they should pin down is that a restart whose record is missing or already finished doesn't count as holding the lock. They should also check that finishing a restart marks an unfinished record as finished.